The layers command does nothing useful in the Qt main window today: there is no way to see the scene's node tree or switch parts of the model on and off. I want the command to open a non-modal window showing the scene's layers, with checkboxes that show or hide nodes and update the picture right away. Closing the window should only hide it, so that the next opening shows the current scene again at the size the user last gave it.

The main window already implements the view shell's dialog hooks (node properties, background, fog) as modal dialogs run through RunDialog, so the layer hook needs its own implementation, OpenLayerDialog, taking the scene. A modal run does not fit: the user should be able to toggle layers while looking at the view, and the window should keep its size between openings. So I create the dialog once, parented to the main window, and keep a raw layer_ pointer. On each call I Fill it again, then show, raise and activate it. The dialog gets three callbacks. One returns scene.GetRoot(). One passes a node to view_->RebuildNode so a hidden or shown leaf gets rebuilt. One calls glView_->update to repaint.

The risky part is teardown. The destructor already resets view_ first because the engine needs the widget's context. The dialog's callbacks reach view_ and the scene, so I delete layer_ before view_.reset(), rather than leaving it to Qt's child cleanup, which runs later. The header needs a forward declaration, the member and an accessor for tests. A test should pin down that the dialog is non-modal, is the same object on reopening, keeps its resized size, and lists the root's children at top level each time.